When a list is opened in the background and the file turns out to be plain text rather than a task file, the read throws the text away and only reports it as unreadable. The user should instead be offered an import of that plain text, as a normal open already offers. That means the text has to outlive the failed parse.

Right now readTaskFile reads the file and tries parseTaskFile. It then clears the text before it checks whether parsing worked. So when the parse fails, the caller gets FileAccessError::unreadableAsVesk and the text is already gone. The background load on the writer's thread needs that text so the interface thread can ask the import question and then import without reading the file a second time.

I'll add an optional QString* plainText that defaults to nullptr, so existing callers keep their behaviour. I'll also move the failure check ahead of the clearing. On the failure path the text gets moved into plainText when a pointer is given, and the function returns the same error as before. On success the text is still dropped right after parsing, because a long list's text is large. Tests should pin down three things: a plain-text file fills plainText and still returns unreadableAsVesk; a null pointer leaves the current behaviour as it is; and a valid file returns contents that carry no text.